A device's JSON status is only cached today: every class is refused with one "not published" warning, and lighting devices and central controllers never pick up the new firmware id they report. The status should be handled per device class, and the record's firmware id refreshed from it, but never cut short when it does not fit. Schedule add, change and delete answers also go out on the usual response topic. They belong on the home's and device's schedule topic, and on success the other apps should hear of the change and the full schedule list.

Today `tavo_jsonStatus_handle` ignores the device class. It logs that the status is not published and returns -1, so a bus gateway, a lighting (FASTCON) device, a UDP plug and a central controller are all treated the same. `even_dev_ctrl_publish` takes only the entry and can only mean "control". The schedule stubs return -1. `request_handle_time` hands its payload to `reply_json` with nothing to say where it should go.

The status handler has to work per class. Power gateways and lighting devices publish a calculation status. A lighting device whose MAC is 14 characters also gets its multi-switch state synchronised. UDP devices and power gateways publish a plain status. Lighting devices and central controllers read "hid" from their cached status into `entry->hid`. Rather than add a function per kind, I give `even_dev_ctrl_publish` a kind argument with bit-like values: status 1, control 2, calculation status 4. The control path in `product_subdev_ctrl_handle` then passes the control kind. The publishers are still absent, so each call keeps warning and returning -1, and the warning now carries the kind number. I collect failures into one return code and do not stop at the first, so a failing publish never skips the firmware id refresh.

For the firmware id I check `strlen` against `sizeof entry->hid` before `tavo_text_copy`. A truncated id could name some other image, so an id that does not fit leaves the old one in place and logs a warning. A "hid" that is not a string gets the same warning. A status with no "hid" at all stays silent.

For schedules, the cloud answer must go to "TimerRsp/<home MAC>/<device MAC>", with the home MAC taken from `product_get_mac_str`. The MQTT routing already special-cases topics by body type and by "jsonStatus_mqtt". I could add schedule message types there too, but the route would then have to know which MAC belongs in the topic. It is simpler to let the handler name the topic itself. `request_data_t` needs a reply-topic field, `request_process` must clear it for every request, and `mqtt_reply_route` must prefer it when it is set. Because the answer now carries its own topic, the handler returns 0 once it has replied. On result 200 it sends a heap copy of the request body as a timer broadcast and the whole list from `timer_app_list_get_Timedat` as timer info. Each buffer is freed if the event loop will not take it, and a null list is simply not sent. The schedule stubs now return the app's codes, 500 for refused, so `result` keeps that meaning. In this build, then, nothing is ever broadcast.

The edge cases are a lighting device with a 12-character MAC, which gets no multi-switch sync, and a refused schedule change, which must not reach the bus at all. A gateway should see both of its publish warnings, not just the first.

A status test should post a JSON status for each class and check the cached text. It should check which "kind N not published" and multi-switch warnings appear, and that a central controller logs no "not published" at all. It should also check that the firmware id is refreshed, and that a 60-character id leaves the old value. A schedule test should drive AddTiming, UpdateTiming and DeleteTiming through `request_handle_time`. It should check a return of 0, no key, the "TimerRsp/…" topic, and a reply payload.